Renaming a node or a layer can fail with a message such as "The file X keeps its name: Y cannot be used", and it never says why. The user cannot tell a permission problem from a full disk or a missing file. When the file system refuses, the message should carry the system's own reason. Copies made for shared node files should also fall in line with the moves: never overwrite, leave nothing behind under the new name when they fail, and report why they failed.

Today keepsItsName formats the file and the refused name, and nothing else. In renameNodeFile, a shared node's files go through copyNodeFile and the others through textfiles::renameNoReplace. renameLayerFiles calls renameNoReplace directly. No reason comes back from either path. renameNoReplace already accepts an optional QString* error that receives the system's reason, so the rename path only needs a local QString passed in. copyNodeFile is the gap. It checks fileExists and then relies on QFile::copy, which returns a bool with no errno behind it, and its own exists-then-copy sequence leaves a window between the check and the copy.

I plan to give keepsItsName an optional reason that is appended in parentheses only when it is not empty. That way a TargetExists refusal, where the reason stays empty, keeps the same wording as before. For shared files I will call textfiles::copyFileNoReplace. It writes into a temporary beside the target, fsyncs it, keeps the source's permissions, and takes the name through the same no-replace rename, so it reports Renamed, TargetExists or Failed together with a reason. copyNodeFile and its declaration then go away. The other caller, moveNodeToProject, switches over as well and also gets a reason from moveFileNoReplace. Writing copyFileNoReplace in textfiles makes sense because moveFileNoReplace needs the same careful copy for the cross-device case.

The rollback loop in renameNodeFile stays as it is, removing copies or renaming back. Only the first failure's reason goes into the message. The test that used copyNodeFile should move to copyFileNoReplace. It should check that an existing target is refused and untouched, that a new copy matches the source, and that copying a missing source fails with reason "No such file or directory" and leaves no stray file in the folder.